Tracing a large answer makes needless copies today. Messages like "Got RAW update: " followed by a whole rendered answer are joined into a new string before they reach the trace function. Callers should be able to pass such a message as several pieces and still get exactly one trace line, with the same caller prefix and filtering as now.

Right now traceMe takes one string_view. It checks the caller against the filters, then builds the line in a thread_local buffer: caller, ": ", the message, and a newline. The buffer is kept from call to call so that long lines do not allocate each time. The waste is on the caller's side. updateRawMap glues "Got RAW update: " onto a rendered answer that can be huge, and that costs a fresh allocation and a full copy before traceMe even runs. The same happens with mAnswerText.of(...), which is also changing to hand back a string_view into a kept buffer.

I'll add an overload that takes an initializer_list of string_views. It adds up the piece sizes, reserves the buffer once and appends each piece in order. The single-view overload then just forwards {message}, so there is one place that builds the line. A variadic template would work too, but the list is simpler and keeps all the code in this file. An empty list or empty pieces must still give a "caller: " line with an empty message. A test should check that a list holding a 1 MiB piece plus an empty piece comes out as one joined line, with the caller at the call's line. It should also check that traceMe({}) writes an empty message.